The renderer always places each pixel sample in its cell of an n×n stratified pattern. There is no way to compare this against plain random sampling, so nobody can measure how much the strata actually reduce noise. I want an environment setting, VORTAN_SAMPLER=random, that makes every sample use plain random numbers. Renders without it should not change.

Today `stratified` takes two numbers from the sampler, jx and jy. It offsets them by the cell index, k % n and k / n, and scales by 1/n, so sample k always falls in its own cell. To measure what the strata gain, I need a baseline where the same two draws are used as u and v directly. I keep the two `next()` calls first and unconditional. That way both modes consume the same sampler dimensions, and later draws for the sample line up between runs. Only the mapping differs. The reciprocal `inv` moves below the early return, since only the stratified path uses it.

I read the environment once, through a function-local static that holds the result of comparing `getenv` with "random". This keeps a `getenv` and `strcmp` out of the per-sample path. An unset variable, or any value other than exactly "random", keeps stratification on, so default behaviour is unchanged. This needs `<cstdlib>` and `<cstring>`. The existing clamp against rounding up to 1 sits after the early return, so the random path skips it. That path returns the raw draws, and I should check that `Sampler::next` never returns 1. A test should pin two things: the default output must match the old mapping exactly, and "random" must return jx and jy for any k and n.